The test suite has no way to check from Python that tensor storages and buffers are freed, so leaks go unnoticed. It also cannot prove that a sanitized build really instruments the extension. Test-only builds should expose the live storage and buffer counts, plus a deliberate fault that a sanitizer must catch. These hooks should be reachable from the core module.

The hooks table compiled under VORKA_TEST_HOOKS holds only `_node_index` today. Nothing reports how many storages or buffers are alive, so a test can't assert that dropping tensors brings the counts back to baseline. I'll add two METH_NOARGS functions that read `counters::storages()` and `counters::buffers()` from support/counters.hpp and return them through PyLong_FromLongLong. I still need to check the counters' return type against that conversion. The core module's exec step has to call `add_test_hooks(module)` in place of returning 0, so the hooks get registered. I should also check how that function behaves when the macro is off; probably it just returns 0.

For the sanitizer check, a hook reads one byte past a value-initialized 8-byte heap block. Both the pointed-to bytes and the index are volatile, so the compiler can't fold or drop the read, and ASan then sees a real access. The sanitizer aborts the process when it reports, so the test must run this hook in a subprocess under the sanitized interpreter. It should assert on the report, not on a return value. The counter tests should take a baseline, create and drop tensors, and check that both counts return to that baseline.